When a billing period is closed on a server while another computer's daily update is posting payments, any payment posted after the invoice was computed is wiped out. The closing resets 入金額 to 0 and 入金日 to the zero date. Those late payments should carry over into the next period with their date, so no received money is lost.

Right now closeBillingPeriod locks the customer row and reads only 顧客売掛締後売上額. It subtracts the invoice's current sales and then writes 入金額 = 0 and 入金日 = the zero date outright. The sales side already handles a concurrent daily update: the row lock makes the update land before the read or after the write, and the write keeps whatever sales are not on the invoice. Payments get no such treatment. If another computer posts a payment between computing the invoice and closing, that payment is billed nowhere and then erased.

I'll treat payments the same way as sales. Inside the same locked read, I'll also fetch 顧客売掛入金額 and 顧客売掛入金日. The amount to carry over is the stored payments minus v.paymentsSinceClosing. If that difference is zero, which is always the case with one computer, 入金日 gets the zero date as before. Otherwise it keeps the stored date. I'll do the arithmetic in Currency so an out-of-range amount fails rather than being stored wrong. The header comment needs to describe this. A test should post a payment after computing the invoice and check that 入金額 and 入金日 survive the closing. It should also check the single-computer case, where both still reset.